The hand-entry blood pressure page, opened from the app with a token, still looks like a bare web page: the notice, hint, form and recent readings are stacked as plain paragraphs. Other server pages are moving to the app's look, with a purple header and white rounded cards on a pale page. This page should match. The hint or notice belongs in the header, and the recent readings belong in a card with a heading. The entry form must stay usable on a phone, so the save button does not end up hidden behind the keyboard while the last field is being typed.

Today handBody builds one flat string. It starts with `notice`, which is empty or already-safe HTML. Next comes a fixed hint, then the POST form with the form token and three number fields (hv, lv, hr), then either "还没有血压记录。" or a heading paragraph and a list of the latest readings. Both handPage and handRecord wrap that string with htmlPage(kHandTitle, …). htmlPage is now documented as putting the whole body into a single card under the purple header. This page has several distinct parts, so one card is the wrong shape.

I'll have handBody return the finished page through htmlCardsPage, and the two callers will pass the string straight to Reply::html. The callers keep the sign-in fallback through signInFirst, which still uses htmlPage, and that is fine for a one-line message. Because handBody now returns a whole page, the name "body" in the callers is a little off. It is the same string either way, and I'll move it instead of copying.

The notice goes into the header slot. When `notice` is empty the header shows the usual hint paragraph; otherwise it shows the notice in its place. This differs from today, where the notice sits above the hint and both appear. The header is already purple, and two messages there would crowd it. A refusal or success message tells the user more than the generic hint does. I'll wrap the header content in a 14px div so it reads as secondary to the title. No picture is passed, because blood pressure entry has no obvious icon the way the coin or report pages do.

The form is the awkward part. The obvious route is to put it in its own htmlCard like everything else. But on a phone, with the last field focused, the card's padding and the margin under it push the save button below the keyboard. So the form goes directly into cardsHtml without a card, followed by a card for the readings. I'll leave a comment saying this is deliberate, so nobody "fixes" it later. The field labels get the app's purple inline, since they are no longer inside a styled card and should still stand out. Only inline styles are used, which fits the header's note that only the inline styles the app's web view reads are used.

The readings card opens with htmlSection("最近的血压记录：") and then the same ul list, in the same order and date format as before. The empty case becomes a card holding "还没有血压记录。". Escaping stays as it was: entered values pass through validUtf8 and htmlEscape, and the action URL is escaped as a whole.

Tests should check several things. A plain page shows the hint inside the header area and contains no notice. After a refused submission, the notice replaces the hint and the entered values come back in the fields. The form element is not wrapped in a card, while the readings list and the empty-state text are. The page still carries a fresh form_token, and a valid submission still stores the reading and logs it. Existing tests that matched the old flat HTML, such as the notice preceding the hint, will probably need updating.